On the actor page, pressing Enter in the search field does nothing, so a keyboard user has to reach for the magnifier button to run a search. Enter in the field should start the same search the magnifier does. This keeps keyboard-only use smooth.

The actor page builds a search row: a text form widget (`field`) and a magnifier button (`search`) with the tooltip "查找". Only the magnifier triggers the search, which is probably by calling `ctl->onSearch()` on the controller. Typing in the field and hitting Enter has no effect, because nothing connects the field's submission to the controller. The inner `detail::TextField` already emits `submitted`, which is reached through `field->field()`. So the simplest fix is to connect that signal to the same `onSearch` call. This avoids adding key handling to the page.

I use `search` as the context object so the connection dies with the button. I guard on `ctl` in case the controller is gone, as the magnifier handler probably does. The header for text_field has to be included. A test should focus the field, press Return, and check that a search is issued exactly as a magnifier click would do it.